Keyboard focus looks different on every control. Each button draws its own thin accent outline inside its edge. On an accent-coloured fill that outline almost disappears, and some controls mark focus in other ways, such as underlining a link. Focus should be shown by one consistent ring that stands out both on blue fills and on the window, including on the no-interaction button.

Right now NoInteractionButton::paintEvent returns early when the button lacks focus. Otherwise it strokes a 2-pixel rounded rect in Palette's "accent" colour just inside its own rect, with radius 8. MiniButton, InfoButton, StandardButton, MiniBarButton and LinkTitle each have a private variant of this. Drawn inside the control, the ring blends into an accent fill, which is why StandardButton already has to switch to white. I'm moving all of them onto a shared FocusRing helper. FocusRing::attach paints the ring from outside the widget, and the per-control drawing goes away.

NoInteractionButton is the odd case. It has a configurable focus margin that pads its content. When setFocusMargin gets at least FocusRing::kMargin, the ring fits inside the button's own rect. Then I detach the external ring and paint FocusRing::paint inset by kMargin with radius 4. The backdrop is transparent because the margin belongs to the button and covers no neighbour. Below that margin I attach the external ring with radius 4 and paintEvent draws nothing. A screenshot test should check that a focused control's ring differs clearly from both the fill and the window.